The history window's search shows up to 1000 matching calls. That is far more than any screen holds, and every refresh of the history reruns the last search, even after the window is closed. Export is also tied to what the window displays, so a search with more matches than the display cap writes a truncated file. What is wanted: the window holds fewer rows. After the window closes, the search stops running on refresh and its rows are released. Export writes every call the current search matches, however many there are.

Today `refresh()` always calls `search(lastSearch)`. That rebuilds `shown` from `desk.history().search(words, shownRowsLimit)` with the limit at 1000 and emits `rowsChanged`. Nothing marks the history window as closed, so every change to the history reruns the query and keeps up to 1000 QVariantMaps alive for nobody. `exportShown()` walks `shown` and copies the text fields back out of the maps. Its output is therefore capped by the display limit, and the comment on the constant treats the two as the same need.

I want to separate those two needs. The display limit drops to 200, which still fills a screen, and a search narrows the rest. A `searching` flag is set in `search()`, and `refresh()` reruns the search only while it is set. A new invokable, `endSearch()`, lets the window report that it has closed. It clears the flag, `lastSearch` and `shown`, and emits `rowsChanged`. The QML side still needs to call it when the history window closes; I have to find that place. Export then queries the history itself with `lastSearch` and a limit of `std::numeric_limits<int>::max()`, and formats the two times with `shortTime`. I could instead raise the display limit or cache a full result, but that would bring back the memory cost I am removing. Querying at export time also reflects the current data. I still need to check that `CallHistory::search` accepts an int-max limit without trouble. The header comments change to match. The other changes in this batch, including the quicker path in `PhoneMatcher::sameAs`, are separate.

Tests should pin four things. A search with more than 200 matches shows 200 rows but exports all of them. After `endSearch()`, a refresh leaves the rows empty and emits no search. An export after `endSearch()` runs with an empty search, so it probably writes every call, which may or may not be intended. The exported times match the format of the shown rows.